Our atomic-write tests never run against a full disk. A disk filling up is exactly when the emulator's state file, the module caches, jobs and settings are at most risk of being truncated, or of leaving temporary or spare files next to the real one. I want a test that fills the file system and then tries every way we write a file. Each write must fail, the reported errno must point at the disk, the existing file must keep its exact bytes, and no extra file may be left in the folder. When such a setup cannot be made, the test should be skipped rather than pass silently.

The test file already covers the writers in the ordinary case. It also has a Writers() table that lists each write path by name, and it checks size limits on reads. No test, though, shows what a writer does when the disk is full, so a path that truncates the target first could lose the old contents without anything failing. Filling a real disk inside a test is not practical. I need a helper that either mounts a small tmpfs or imposes a file-size limit, runs a callback in a folder there, and gives the callback a way to fill the remaining space. It should report how it did this, or report nothing if it could do neither. I will keep that helper in the test support folder next to TempDir. The test itself only uses its result: it skips when the returned `how` is empty, and otherwise records `how` as a property so every report says which kind of "full" was used.

I want to exercise the writers that behave differently. First is the TFrequentFileWriter, which lives between writes like the emulator's state writer and might keep state across calls. Then come all the entries in Writers(). Before filling, each file gets a known old content through WriteFileAtomic, and the frequent writer makes its own first write. The old content contains "\r\n" and two high bytes, so a text-mode conversion or a partial copy shows up as a mismatch instead of looking close enough. After filling, the frequent writer gets a larger payload, old twice over, so it has no room left to write into.

For each write I read errno straight after the call, before anything else can change it, and I accept only ENOSPC, EFBIG or EDQUOT. EFBIG is there because of the file-size-limit variant, and EDQUOT because of quotas. Then I check that the file still reads back exactly as old. Finally I list the folder and fail on any name other than the filler, "state" and the Writers() names, which catches leftover temporaries and spares.

The callback gathers failures into a string and returns it, and the test compares that with an empty string. That way one run reports every broken writer together and does not stop at the first. If any writer fails, I will probably have to fix it in AtomicFile so that it removes its temporary file on error and keeps errno intact.